The display status query reports a single compositor "state" byte. That byte does not tell a client whether the service compositor currently has eye positions, or whether those positions come from a real tracker rather than a default. Clients need both facts to tell whether eye tracking is actually live.

Today ipc_display_status holds a mode_valid flag, three padding bytes and the 32-bit mode read from the head device's display processor. After that come state_valid and state, which the service compositor reports, then two more padding bytes. The layout is pinned at 12 bytes, with mode at offset 4 and state_valid at offset 8. I am replacing those two bytes with eyes_valid and eyes_tracked. The size, the offsets and the padding stay exactly as they are, so the wire layout does not move. I considered adding new fields and keeping state, but that would use up the two padding bytes. The opaque state value also does not say what clients want to know.

Whatever fills this struct in the get-display-status handler has to set the two new bytes. It should set eyes_tracked only when eyes_valid is set. Every reader of state needs to move over. The not-built stubs for the system handlers are also going away, and that build probably needs a look to confirm the handlers are provided there. A test should pin the size at 12 and eyes_valid at offset 8. It should also check that with no eye data the handler reports eyes_valid as zero and does not report eyes_tracked.